When a server of the previous cache version closes while a reader of that same version still holds the cache lock, the close should not hang indefinitely. It should give up waiting after a bounded time and still complete. The current version must then refuse to take over the cache files while that reader holds them, leaving the files byte-for-byte untouched. Once the reader lets go, the takeover should succeed as it does today. Nothing currently checks this, so a takeover that happens underneath a live previous-version reader could go unnoticed.

Today the "files the previous version closed" case opens a previous-version sharing server, caches files 0 to 4, and attaches a previous-version client. It then closes the server normally and reopens the folder as the current version with `keep`. It expects its own bytes back, and expects the stale client's lock to fail with `FMSC_ERROR_BAD_TYPE_SIG`. No reader is holding the lock when the server closes, so nothing tests whether the close can finish without waiting out that reader, or whether the takeover that follows honours the lock.

I want the reader in a separate process, through `SteppedChild`, and not forked from the server. A child of the server would probably share the server's hold on the cache, so it would not contend with it. The child waits at its first step before opening anything. I confirm with `reached()` before the server exists, then let it go. It opens as a client, takes `FMSCIF_LockCache`, and stops at its second step still holding the lock. Any failure ends it with `_exit(8)`, which should show up in `end()`. Next, the server closes through a close with a zero wait, and I expect it to return 0. I read `fms.mf` and try the current-version open. It must return 96, and the file bytes must equal the snapshot. Then I release the reader, require an empty `end()`, and run the original takeover and stale-client checks. The comment about the client attaching moves down next to those checks.

On the library side, the close with a bounded wait has to exist and return success when it runs out of time. I also still need to confirm that the current-version open really reports 96 while a previous-version lock is held, and does not write anything first. The byte comparison is what pins that down.